When the output dialog's OK fails to store the chosen language and output quality (a full disk, or a settings store that cannot be written), nothing tells the user. The program also keeps running on values that were never stored. A failed save should say so, leave the program using what is actually stored, and keep the dialog open with the user's choice so they can try again.

Today COutputDlg::OnOK reads the controls and writes the chosen language id into m_defaultLanguage. It puts the quality combo's format into both m_tables.CurrentOutputFormat and m_defaultOutputFormat, then calls m_save and ignores the result. When the dialog is stand-alone it then closes as accepted. If the store refuses the write, the in-memory state has already moved on, so the session speaks in a format that disk does not hold, and the user is never told. I can test m_save's result because the callback now returns a bool. After ControlsToMembers and before those assignments, I capture the previous default language, default format and current speaking format. On failure I show the shared not-saved message owned by the dialog and restore those three values. Then I return before done(), so the combo choices stay on screen for another try.

I restore these few members locally instead of reloading from the store. This page has no Load of its own, and its saving goes through a callback. I still need to confirm which owner passes that callback and that it reports failure properly, and the other settings dialogs get the same treatment. A test should make m_save fail, then check that the three values are unchanged, that the dialog has not been accepted, and that a later successful OK still closes it.